When a key switch is set to External but no key is connected, a screen reader speaks "External No key is connected…" with no pause. The state word runs straight into the note. The spoken value should put a full stop after the state word. The tooltip should keep its current form.

Today `withNote` takes the shown text and an `english` flag. Both `getTooltip` and `accessibleValue` look that flag up through `LanguageHolder::englishFor (*this)`. While `isWaitingForKey()` is true, it joins the text and the picked `missingKeyNote` with one space. The tooltip text reads fine that way. But `accessibleValue` hands it `access.text (parameter)`, which is a bare word such as "External" with no closing punctuation. A screen reader therefore reads the whole value as one run-on sentence.

I'll have `withNote` take the separator instead of the language flag and look up the language inside itself, since both callers passed the same lookup. The tooltip passes " " and the accessible value passes ". ", with a comment saying why. I won't add a full stop to the parameter text itself, because that text is probably used elsewhere. The header declaration changes to match. When no note applies, the value stays a plain "External" or "Internal". Tests should expect "External. " before the note in both English and Spanish, in the KeySwitch tests and in the accessibility test, and the tooltips should stay unchanged.